The demo history generator draws Messages stores that look little like what a current Mac keeps. There are no group events, no unsent or edited messages, and each person uses a single service. Group ids appear on group chats only, and nothing ever lands in junk. Tools tested against these stores never see those shapes. The default output should look like a current Mac. The old output should stay available on request through a `--plain` option, and plain stores should keep the exact form they have today, so that benchmark homes already built with plain options stay valid and are not regenerated.

Today every demo home carries a marker line that starts "chatbloomed-demo-home v" followed by kGeneratorVersion, which is 1, and then the messages, seed, years, year and real-shape options. The store-shape options are appended only when asked for. demo_home_is_current compares that line with the one on disk, and checks that Library/Messages/chat.db exists. --reuse depends on that comparison to skip regeneration. Once the model starts drawing reactions, events, unsent and edited messages, SMS second handles, a junk chat and group_id on every conversation by default, the same options give different stores. By the rule in the comment above the constant, the version has to go up.

Bumping the version everywhere would invalidate the benchmark stores people have already built, even when they only want the old shape. So I add a plain option to DemoOptions, and the model branches on it so that plain stores draw exactly what version 1 drew. The marker then writes kPlainVersion, still 1, when o.plain is set, and kGeneratorVersion, now 2, otherwise. A plain home built earlier keeps a byte-identical line and is reused. A default home built under version 1 no longer matches and is rebuilt. A separate "plain" token in the marker would be the other obvious route, but it would alter the line of old plain homes too, which defeats the point. The store-shape tokens stay as they are.

The promise only holds if the plain path leaves the random sequence untouched. The second-handle draw has to keep its old condition, no email and not SMS-only with chance 0.06. The junk stranger and any new draws must happen only when plain is off. Group ids on one-to-one chats follow group_ids_everywhere or not-plain, and the usage text should say that --group-ids is always on unless --plain is given. The messages store needs binary plists for message_summary_info, so it probably needs the plist library added to the build. The ownership check that refuses to replace foreign data stays as it is. While I am in this file I rewrap a few long lines; they do not change behaviour.

A test should pin down several things. A plain home's marker line should equal the version 1 line for the same options. A plain store should come out identical to one drawn before the change, for example by comparing row contents or a checksum against a saved fixture. A default home with a version 1 marker should not count as current. Generating twice with the same options, plain or not, should give identical files.